Two of our wire scalar parsers accept or produce the wrong thing. A float given as decimal text is sometimes read as the neighbouring float instead of the nearest one. This happens when the text lies almost exactly halfway between two floats. Values must be exact, so this corrupts data silently. Also, date-times with no time zone are accepted, yet a local time names no instant. Wanted: a float text always reads as the nearest float, at any length. Too-large values are refused, and too-small ones read as zero or the smallest float. A date-time without a zone is rejected.

Today `ParseFloat` handles the special spellings first. It then reads the text with `std::from_chars` into a double and narrows it through `FloatFromDouble`. That function refuses non-finite values, clamps texts up to half a unit past the float maximum, and otherwise casts. The cast is a second rounding. A text just off the midpoint between two floats can round to a double exactly on the midpoint, and ties-to-even then picks the wrong float. The header says `FloatFromDouble` exists because JSON hands numbers over as doubles. JSON numbers are now kept as text, so I can drop that helper and read straight into a float.

The new flow calls `from_chars` into the float and requires that it consumes the whole text. On success that is the answer. Any error other than `result_out_of_range` is a refusal. For out of range I still need to tell underflow from overflow, and the float parse does not say which. So I re-read the text as a double. If its magnitude is 1 or more it overflowed and I refuse it. Otherwise I cast it, which gives zero or the smallest float. The header comment should describe this contract. The JSON reader probably needs a look so that it calls `ParseFloat` on the number text.

For `ParseDateTime` I check, before handing off to `ParseIso8601`, that the text ends in 'Z' or has '+' or '-' six characters from the end. This is only a shape check; the parser still validates the rest. Tests should cover a halfway-case float text, a tiny exponent reading as zero, a huge one refused, and a zoneless date-time rejected while 'Z' and offset forms still parse.